Loading an album CSV sometimes garbles the Japanese text. A file saved in code page 932 that holds half-width katakana can also happen to be valid UTF-8 (ﾐｷ is D0 B7, which UTF-8 reads as з). The loader then reads the whole file as UTF-8, and the album fills with Cyrillic and other characters the device cannot enter. When the bytes are valid in both encodings, the file should be read the way that leaves the device the fewest characters it cannot enter, with code page 932 winning a tie. The same bounded whole-file reading should also serve the settings file.

Today the loader decides the encoding from the bytes alone. IsUtf8File returns true for a byte-order mark. Otherwise it returns false for anything that is not valid UTF-8, and true for valid UTF-8 with any byte at or above 0x80. That rule fails both ways. Half-width kana in code page 932 sit in A1–DF, and pairs of them easily form valid two-byte UTF-8 sequences, so a plain code page 932 album gets read as UTF-8. The reverse holds too: UTF-8 Japanese such as こ (E3 81 93) is also legal code page 932, so validity in one encoding proves nothing when the other is also valid.

What breaks the tie is which reading the device can actually use. The file has no way to know that, but the entry checks do. So I give LoadAlbumCsv a function pointer that counts the characters of a code page 932 text that the device cannot enter. The header types it as UnenterableCount, taking a string_view of code page 932 text. The decision then runs like this. A byte-order mark means UTF-8. Pure ASCII or invalid UTF-8 means code page 932. Bytes that do not convert from code page 932 mean UTF-8. Otherwise I count unenterable characters in the bytes taken as code page 932 and in the bytes taken as UTF-8 and converted to code page 932. UTF-8 wins only when its count is strictly smaller, so a tie stays with code page 932, which is what the program itself writes on save.

Counting the UTF-8 reading needs care, because converting the whole text to code page 932 fails as soon as one character has no code page 932 form. I try the whole text first. If that fails I go line by line, and inside a failing line character by character, taking the sequence length from the lead byte and counting 1 for any character that will not convert. Continuation bytes are taken as length 1, which is harmless because the text is already known to be valid UTF-8 at that point. The length is clamped to what remains of the line. The fallback costs little, since most lines convert in one go.

Reading the file also moves out of this file. The local reader uses std::filesystem to check only for a directory, then an ifstream read in chunks with the 64 MiB bound. A FIFO or other special file can still get past the directory check. The settings file has its own reader with no size bound at all. A shared ReadWholeFile(path, maxBytes, bytes) returning a ReadOutcome lets both callers say "missing", "not readable" or "too large" the same way. On Windows it opens with CreateFileW and refuses any handle whose type is not a disk file. The album loader keeps kMaxFileBytes and treats any outcome other than kRead as kOpenFailed. The settings reader uses its own smaller limit and maps only kMissing to "treat as empty". While I am in the ini code, I will also have its line splitting end lines at a lone CR, as album files do.

Everything that calls LoadAlbumCsv now has to pass the entry-check counter. That probably means the editor dialog and the tests, and I still need to find each call. The header comment should state the encoding rule, including the tie going to code page 932.

Tests should pin down several cases. A code page 932 file of half-width kana that is also valid UTF-8 must load as kana. A UTF-8 Japanese file without a byte-order mark must load as UTF-8. With a counter that returns equal counts, code page 932 must be chosen. A UTF-8 file containing a character with no code page 932 form must still load as UTF-8. A pure ASCII file must load unchanged. A byte-order mark must be honoured regardless of counts. A directory or oversized file must give the open failure.